A `convert` transform string that has a value right after a case tag, such as `toCase=!camelCase ''`, names no case. It should be rejected with the usual "`transform` is not configured correctly" matcher error rather than handled some other way. Users need a clear error for malformed transforms.

The string-form `convert(...)` transform parser reads `toCase=` followed by a `!`-prefixed case tag. When a quoted value trails the tag, as in `!camelCase ''`, it is unclear whether the parser treats this as a valid case, drops the trailing value, or fails in some other way. The fix belongs in the part that parses the transform string. I will look there to make sure that a tag followed by a value does not resolve to a case. The surrounding tests show that other malformed transforms already surface as the generic message "Failed to create matcher: `transform` is not configured correctly." I want this input to produce exactly that message too, with no new wording.

The test goes into `ScriptingRuleSearches.FailureTexts`, next to the existing transform failures. It uses `all({rule: {pattern: 'f($X)'}, transform: {Y: "convert($X, toCase=!camelCase '')"}})` and expects that exact error string. I place it before the `kind: 'nope'` case so the following "runtime goes on" check still runs after this error.